The benchmarks for reading every registry-backed system variable through the hive, and their raw SQLite baselines, have their hot loops inlined into the benchmark bodies. A profiler counting instructions per function therefore mixes the work I care about with Google Benchmark's own loop, setup, prepare/finalize and connection handling. I want the per-value work to be countable on its own, both for the hive read-all and for the raw cold-insert and warm-read baselines. That lets the hive's per-access cost be compared directly against the raw cost it should approach. Timings and reported counters must stay as they are.

Today readAll walks sysvars::registryBindings() and calls each getter under benchmark::DoNotOptimize. BM_Baseline_RawColdInsert runs its 521-row insert loop inline between ResumeTiming and PauseTiming. BM_Baseline_RawWarmRead runs its bind/step/column/reset loop over names directly inside `for (auto _ : state)`. With optimisation on, the compiler is free to inline readAll into its callers, and the raw loops already sit inside the benchmark functions. An instruction-level profile then attributes their cost to the benchmark function as a whole: state bookkeeping, the pause/resume calls, opening the database, preparing and finalising statements.

The hive side is being made cheaper per access. It reuses the fold of the last opened key path when the same spelling comes back, and it folds value names into a reused buffer instead of a fresh string. To judge whether that closes the gap to raw SQLite, I need a clean count of "read every value once" for each side. Wall-clock per value from perValue is useful but noisy. An instruction count per function is stable, but only if each unit of work is its own function symbol.

The smallest way to get that is to give each loop a body of its own and mark it `__attribute__((noinline))`. Splitting the benchmarks into separate binaries would be heavier. Relying on the profiler's inline-frame attribution would be less dependable across compilers. So readAll just gets the attribute. The insert loop moves into a function taking the prepared statement, and the warm-read loop into one taking the statement and the names by const reference, so no vector is copied per iteration. I will leave a comment saying why these functions are kept out of line, so nobody "tidies" them back in.

The loop bodies have to stay exactly as they are, or the baseline stops being the same baseline. In the insert loop, `&i` is bound with SQLITE_STATIC. That stays correct because `i` is now a local of the new function and sqlite3_step consumes it before the next iteration. The per-row name string is still bound SQLITE_TRANSIENT. In the read loop the DoNotOptimize calls on column type, blob and byte count stay inside the function, so the compiler cannot drop the reads. The extra call per benchmark iteration costs a handful of instructions against 521 SQLite round trips, which is negligible for timing.

The attribute is GCC/Clang syntax. If this benchmark is ever built with MSVC it would need a macro, so I should check how the project builds its benchmarks before relying on it. The ResumeTiming/PauseTiming bracketing in the cold-insert benchmark stays around the call, as does setting the "values" counter and calling perValue after the warm-read loop.

To verify, I would check that the three functions appear as distinct symbols in an optimised build and that a per-function instruction count can be taken for each. The benchmark output should keep the same names and counters, with per-value timings in the same range as before. After that, the hive read-all count and the raw warm-read count can be compared directly while the hive-side optimisations land.